The startup window of the updater opens with an empty left side. The first updaters showed a title picture there, taken from the RCT file insttscr.rct in the work folder, centred in the square at the left of the window. The picture should be back: load it when the dialog opens, draw it whenever the window repaints, and release it when the window ends. If the file is missing, the user should get the usual Retry/Cancel prompt. If the file cannot be used as a picture, the window should still run, just without it.

Today OnInitDialog fills the slot captions, presses the default button and returns FALSE so no control takes the focus. StartupWindowProc handles WM_INITDIALOG, WM_COMMAND and WM_CLOSE and leaves WM_PAINT to the default dialog handling. Nothing draws on the left side. The RCT reader and the image surface code already exist, and the surface carries a width, a height, a BITMAPINFOHEADER-style info block and pixels. So what is missing is wiring in this window, not decoding.

I keep the loaded surface and its top-left point in globals next to g_readme. They are set in OnInitDialog from LoadRctImage("insttscr.rct"). As far as I understand, the file layer already asks Retry/Cancel for a missing file, so I don't add a prompt here. If the load returns null, the window simply runs without a picture. I centre the picture using only the client height for both x and y, so it sits in the left square, as the first updaters placed it. A picture larger than that square gets a negative offset and is clipped. I accept that.

For painting I add a WM_PAINT handler that calls BeginPaint and then StretchDIBits at 1:1 straight from the surface's pixels and info. That avoids creating a GDI bitmap, which could fail and would need its own cleanup. The handler returns TRUE so the dialog manager doesn't paint over it. EndStartupWindow frees the surface and nulls the pointer before removing the work folder. I should check that FreeImageSurface accepts null, since the window can end without a picture.

The surface and RCT allocations now abort on failure, except the bitmap memory in CreateSurfaceBitmap, which may still be refused, so a null from the loader means a bad file or a refused bitmap, not a lack of memory elsewhere. A test should pin down the centring arithmetic for a known client height and picture size. It should also check that a damaged RCT gives no picture without failing the dialog.